Engine completion and failure callbacks (data download done or failed, content-length check done or failed) can reach the host on whatever thread the engine happens to be using, not on the library's worker. Hosts expect every notification to arrive on the library's own thread. The test host should be able to check which thread each notification arrived on.

Right now the test host's Callback only records the code and parameter of each notification in notes_, under mutex_, and then wakes any waiters. Tests cannot tell which thread delivered a notification. So a test can't show that DLN_CHECK_DONE or DLN_DATA_FAILED arrives on the worker and not on the test thread, or on an engine thread that calls Notify directly. I'll keep a parallel threads_ vector and append std::this_thread::get_id() at the same point under the same lock, so its indices always match notes_.

Clear has to empty both vectors, or the indices drift apart. I'm adding a query, AllFromOtherThreads(code). It returns false if any note with that code arrived on the caller's own thread. When the test thread calls it, that amounts to "every one came from the library's worker". If no note has that code, it returns true, so tests should count the notes first.

Declaring this in the header means adding the member, the method and the <thread> include. A test should trigger the check or download outcomes from the test thread, then assert that the notes arrived and that AllFromOtherThreads holds.